When a configuration file lacks a row or a whole table that the catalogue has, the editor shows that row's or table's default values as if they were ordinary, unmarked values. Only cells beyond a parameter's stored values get the "not read" mark today. Anything the file does not supply should be marked not read in the same way, so the user knows these defaults never came from the device. When there is no data at all, nothing should carry the mark. The tests should pin this down.

Right now the grid tests expect two different things for missing data. Cells beyond the values a parameter stores show defaults marked not read. A row absent from the data, such as the address row in notReadMarksFollowTheReadValues, shows defaults with no image at all, so CellImage returns GridCell::NoImage. A table the data tree lacks shows its defaults, and the tests make no claim about its mark. From the user's side these are all the same case: a default is shown where the file gave nothing. Marking only one of them hides the gap.

I want defaults that stand in for absent data to be marked not read everywhere: a missing row, a missing table, and missing columns. When there is no data tree at all, as on the page New shows, the defaults are the configuration itself and should stay unmarked. Otherwise every fresh page would be flagged. So I update the test comments and expectations. The address row asserts IsNotRead(0, 2) in place of the NoImage check. The absent table asserts IsNotRead(0, 1) on its first cell. The no-data test asserts that no cell in either row is marked.

Other tests will probably feel this too. A file without the loops table now gets its own note in DataChanges. Helpers that built files with only a key table will likely need to start from the full saved default content, so that Open stays silent. The file-level test for columns the catalogue has gained can broaden to cover parameters and whole tables as well.